Libraries now carry a word index over procedure lines, kept current by triggers, and a library can also live on a database server instead of in a file. The engine's file operations do not yet handle either. Repairing a damaged file that has the index could fail or leave the index wrong, and triggers would act on rows that are only being recovered. A server location given to open, repair or compact is treated as a file path. Repair should return a sound library with a correct index. Server libraries should open, repair in place, and refuse compaction clearly.

Today `ReadSchema` takes every entry in `sqlite_master` that has SQL and whose name does not begin with `sqlite_`, and orders tables first. `Rebuild` runs each entry's SQL in the fresh file, salvages rows into every entry of type "table", and then restores the sequence. With an fts5 table in the schema this breaks in several ways. The virtual table is listed with type "table", so `SalvageRows` would copy rows into it directly. Its shadow tables (`_data`, `_idx`, `_docsize`, `_config`, and `_content` where there is one) have their own CREATE statements. The virtual table creates them already, so running those statements again probably fails. Copying a damaged file's index internals is also the wrong idea. And because triggers are created before salvage, every salvaged `ProcedureLine` row fires the index triggers, along with any other trigger in the file.

My plan is to have `ReadSchema` report an fts5 virtual table under its own type, "fts5", and drop its shadow tables from the list. I match on the `CREATE VIRTUAL TABLE ... USING fts5` text and on the five shadow suffixes. The ORDER BY still sorts on the real `m.type`, so the virtual table keeps its place among the tables and exists before any trigger that refers to it.

In `Rebuild` I create everything except triggers, salvage the tables, restore the sequence, and only then create the triggers and issue the fts5 'rebuild' command for each index. I considered letting the triggers fire during salvage so that they build the index, but I am choosing not to. The salvaged rows belong to the file; they are not new inserts. A user trigger that refuses deletes or inserts could stop recovery. A single rebuild from the content table also gives an index that matches the recovered lines exactly, whatever state the old index was in. A library made before the index existed has no fts5 entry, so the only difference for it is that its triggers are created later.

Server locations need routing at the engine's entry points. `OpenDatabase` returns a `Database` over a `PgConn` when `IsServerLocation` says so. It skips the file and journal checks and the exclusive locking pragma, because there is no file to hold, and the `exclusive` flag does nothing there. `RepairDatabase` hands off to the server maintenance routine. `CompactDatabase` raises `jet::NotSupported` if either the source or the destination is a server, since compacting there happens in place and there is no copy to write.

Other code has to move with this. The repair-and-compact helper must send server paths to `RepairDatabase` rather than setting files aside. Library creation needs a server branch. `TableNames` should hide `ProcedureSearch` and its shadow tables. Some tests only make sense for files and need to be skipped for server libraries. I still need to check the exact shadow set fts5 creates for this content mode. With `content='ProcedureLine'` there is probably no `_content` table, and listing it in the filter does no harm.

Tests should pin down the following. Rebuilding a damaged library that has the index succeeds. Afterwards a search finds each salvaged line once. The three index triggers exist again and keep the index current on later inserts, deletes and updates. A refusing trigger on a table does not block salvage. No shadow table is duplicated or left orphaned. A library without the index still rebuilds. For servers, compacting to or from a server location raises `NotSupported`, and opening or repairing one goes through the server connection rather than the file checks.